When the program ends abruptly, for example when it is killed, its picture launcher and decoders can outlive it. A decoder that is stopped or busy decoding never reads its channel, so it never sees the program go. A spinning decode lingers until its processor time limit ends it. A stopped one lingers indefinitely. Whatever is left keeps resources and memory on the user's machine. However the program ends, the launcher and every decoder should end with it, including a stopped process.

Today the launcher checks `getppid()` against the program once at start and exits if the program has already gone. After that, ending depends on the program's end of the channel closing. A decoder forked by the launcher does no check at all, and by design it does not end with its launcher. That works for a process waiting on a read, but not for one that is stopped or mid-decode.

I'll have the kernel do it. `PR_SET_PDEATHSIG` with `SIGKILL` reaches a stopped process, and no signal handler is involved. The parent can die before the request is made, so right after `prctl` I compare `getppid()` with the expected parent, and exit on a mismatch or if `prctl` fails. The launcher asks twice. It asks once early, then again after `isolateLauncher`, because a change of the process's credentials clears the setting and that isolation probably involves one. Before forking, the launcher records its own pid so each decoder can check against it.

The death signal follows the thread that forked, not the process, so the launcher must come from a thread that lives as long as the program. That is the new starter thread in LauncherStart.cpp. Decoders now end with their launcher, so I still need to check that a launcher being replaced is kept until the program holds none of its decoders. A test should kill the program while one decoder is stopped and another is spinning, then wait a bounded time to confirm both are gone.